The calibration engine's save and load contracts leave important cases unstated. It is not clear what SaveCalDataAsXML does on a full disk, to a symbolic link, or to the file's permissions. It is not clear what LoadCalDataFromXML does when the name points at a FIFO, a device or a socket, where reading could hang for ever. Both contracts should spell out these outcomes, including the exact error text, so callers can rely on them.

Today the header says only that SaveCalDataAsXML creates or replaces FileName, writes it with the header and raises EInOutError on failure. It says LoadCalDataFromXML returns false when the file cannot be opened. Neither says anything about partial writes, links, modes or special files. The importers are now expected to refuse a FIFO with "<Importer>: \"<path>\" is not a regular file" while still returning false for a missing path or a folder. The engine's XML loader should follow the same rule, and its comment should say so. The save path should lean on TTextFile::OpenWrite, so the old file survives a full disk, a symbolic link's target is replaced rather than the link, and the mode is kept. I still need to check that OpenWrite really gives all three and that the save path goes through it.

For the load side I am keeping "false" for the ordinary cannot-open cases, a missing file or a folder, because callers already treat false as "no calibration here". A FIFO, device or socket is a different situation: reading it could block, so it raises EORVGeoMapError. The message is "Component \"<Name>\": calibration file \"<FName>\" is not a regular file", which names the component for context. A test should follow the importer test. It makes a FIFO with mkfifo and checks the message prefix from LoadCalDataFromXML. It also checks that a missing path and a folder both still return false. For saving, it checks that writing through a symbolic link replaces the target and leaves the link, and that the file mode is unchanged afterwards.